In this build configuration, the `team` command is still backed by a stub that always answers that the command is unavailable. The real team implementation should be used here instead, so users get working team functionality rather than an "unavailable" error.

This file provides fallbacks for commands that are not built into this configuration. Each fallback returns the result of `unavailable(...)` with the command's name. `run_quorum_watch` is one such stub, and `run_team` is another: it co_returns `unavailable("team")`. The file also includes "src/team/team.h", which it probably needs only to get the `run_team` declaration that this stub matches. Now the real team code is meant to be compiled in, so keeping this stub would either duplicate a definition at link time or hide the real behaviour. I will delete the stub and the include it relied on. I will not make the stub forward to the real code, because that would leave a pointless indirection.

`run_quorum_watch` and the other fallbacks stay as they are. I still need to check the build rules so that the team source is really linked into this target; if it is not, removing the stub will produce an undefined symbol. A test should confirm that running `team` no longer returns the unavailable error, and that `tamsy quorum watch` still does.